Reading a stored setting into a record can leave that record holding garbage. When the stored value is longer than the record, Windows leaves the buffer undefined. If the value then cannot be read whole, the caller keeps those bytes. A record should only ever hold its prior contents or a value read in full.

Today `readStoredValue` hands `record` straight to `RegQueryValueExA`. When the value is longer than `recordSize`, the call returns `ERROR_MORE_DATA` and Windows leaves the buffer undefined. The retry loop then reads the value into a scratch buffer and keeps its leading bytes. If that loop gives up after its attempts, or hits another error, nothing repairs `record`, and the caller is left with whatever Windows wrote. Fixing this only in the loop would leave the first query still writing into `record`. So I point the first query at a local copy instead. I seed the copy from `record` and copy back only on `ERROR_SUCCESS`, taking the smaller of `size` and `recordSize` bytes. A shorter value then overwrites only the leading bytes, and the tail keeps its old contents.

The copy is a 512-byte stack array. Records larger than that now return without reading anything, and I need to confirm every caller stays under that limit. The `std::memcpy` calls probably need `<cstring>`. Tests should pin down four cases: an oversized value whose retries fail leaves `record` unchanged, a short value leaves the tail intact, an exact fit fills the whole record, and a missing value changes nothing.